Popup auto-sizing currently measures the HTML content in a fixed, very large layout box and reports whatever width and height the text needs. Nothing caps the result, so long or wide content produces popups that are wider or taller than the caller can show. Callers need to pass an optional maximum width and height. When the content is too wide, it should wrap to the maximum width, with line breaks that match the painted popup. The caller should also learn whether the content still fits or had to be clipped in height.

Right now PopupAutoSize builds a box 4096 pixels wide and tall just inside PopupInnerRect, sets the content font, and runs RenderHTML. It takes NeededWidth and NeededHeight and adds twice the border plus 16 to each. Nothing limits those values. I plan to move this work into a new PopupFitSize that takes MaxWidth and MaxHeight, where zero or less means no limit. PopupAutoSize becomes a call to it with zeros, so existing callers behave as before. That holds because the layout height is 4096 plus max(0, MaxHeight), which stays 4096 when no limit is given.

Clamping the width after the fact is not enough. Narrower text wraps differently, so a height measured in the wide box would be wrong. When the computed width exceeds MaxWidth, I redo the layout in PopupLayoutRect(Look, MaxWidth, ClientHeight), the rectangle the paint path will probably use at that width. That way the measured wrapping matches what gets drawn. I stretch its bottom to the same tall value and set the font again before that second RenderHTML call, because the first render may have changed the font. Width is then set to MaxWidth. For height, layout stops below its rectangle, so I make the box taller than MaxHeight by 4096. Overflow can then show up in NeededHeight instead of being cut off at the box edge. If Height is within MaxHeight, or there is no limit, the function returns true. Otherwise it clamps Height to MaxHeight and returns false.

The declaration needs adding to the header next to PopupAutoSize. Tests should check several things. With no limits, PopupAutoSize gives the same results as before. Wide text capped by MaxWidth comes back at exactly MaxWidth and is taller than its unwrapped height. Content taller than MaxHeight returns false with Height equal to MaxHeight. Content that fits returns true with its natural size.